The process-starting code names a child's command-line list "parameters". In a function signature that word reads as the function's own parameters, not the strings passed to the started program. I want it called arguments, as execve calls them, so the code reads plainly. Nothing about how a child is launched or what it receives should change.

Today `startProcess` takes a `std::vector<std::string>` called `parameters` and hands it to `ArgumentVector`. The constructor builds a list that starts with the program, appends each entry, collects `data()` pointers and ends them with `nullptr` for execve. The behaviour is right; only the word is wrong. In `startProcess` I can rename the parameter to `arguments` outright. In `ArgumentVector` I can't, because the struct already has a member called `arguments`. A constructor parameter with that name would shadow it, and `arguments.insert(...)` in the body would name the parameter, a const reference, so the body would not compile. I'll name that parameter `after` instead, meaning what comes after the program's name, and reword the struct's comment to match.

This is a pure rename, so there is nothing new to test. The existing tests that start a child with several arguments should still show argv[0] as the program, the rest in order, and a terminating null. Callers pass the list by position, so they need no edits. A comment elsewhere, on `addListCommand`, describes the archiver's switch order, and it probably needs a look to confirm it still matches the order actually built.